The second reader is run on every small Latin line that passes the cheap run-together check, even when nothing on the line looks wrong. That costs a slow second read per line and lets its reading rewrite text that was fine. A second read should happen only when the line shows a sign of letters run together, judged against the second reader's language dictionary.

Today LineReader is just a function that reads a line image. In recognize_image, any line whose crop is no taller than kSmallTextCropHeight, is Latin and passes may_hold_run_together is handed to the second reader, and restore_collapsed_words then merges the two readings. may_hold_run_together is only a surface check on the text, so plenty of clean lines get a second read. The Tesseract side cannot yet answer whether its word lists hold a word: knows_word on TesseractEngine and fenx_ocr_known_word in the C bridge have to be added. The natural fix is to let the reader carry that dictionary. I will turn LineReader into a struct holding a KnownWord predicate, which comes from collapsed_words.h (hence the new include), and a read function. The caller then also checks shows_run_together(text, knows) before reading.

I am keeping dictionary and reader together rather than passing a separate parameter because the dictionary has to belong to the same engine and language as the reading. operator bool is true only when both members are set, so the existing `second_reader &&` test still works and a half-built reader counts as absent. The header comment needs updating, and every caller that builds a LineReader from a lambda has to switch to the struct. Tests should check that a line of known words is never sent to the second reader, that a line showing a run-together word is sent and restored, and that capitals are not folded when a word is looked up.